The chart window's left control panel has a fixed width, and every control in it has a hand-set position and size. With a larger desktop font, the check box captions get cut off, most visibly "Проекции на оси координат". The panel should widen just enough for those captions. Fields, combo boxes and button rows should stretch or spread to fill the wider panel, and the panel should look as designed when the font already fits. The help and "original scale" buttons use style icons that look different, or are unclear, from one style to another. They should show plain, readable marks.

Right now buildControls places everything with absolute rectangles measured against kPanelWidth. Panel1, the group boxes, ColorBtn1 and BitBtn1 are exactly kPanelWidth wide. The controls inside have literal widths: Edit1 is 151, the checkboxes are 172 and 176, ComboBox3 sits at x 124, and the zoom and navigation buttons sit at fixed x offsets. The window's minimum size is kPanelWidth + 220. Nothing depends on the font, so a caption wider than its 172-pixel checkbox is simply clipped.

The real constraint is the three checkbox captions. Each needs its text advance plus the style's indicator width and label spacing, plus a little slack. I'll measure them with QFontMetrics on the form's font. The panel width W becomes the larger of kPanelWidth and the widest caption plus that box plus the 16 pixels of group-box margin. Everything else follows from W and from inner = W − 16, the usable width inside a group box with 8 pixels on each side. The minimum window size moves to W + 220 so the chart keeps its share.

I could switch the form to Qt layouts, but every widget here goes through place<> with explicit geometry, and rewriting the form that way would lose the designed look. Deriving each rectangle from W keeps the design. Most old numbers probably come back when W equals kPanelWidth: ComboBox1 at inner − 89, Button1 at inner − 39, the progress bar at inner, zoom buttons of (inner − 18)/3. The X-range fields come out a few pixels different from their old 58. Right-hand controls such as ComboBox2, BitBtn10 and ComboBox3 are pinned to the right edge, and the controls to their left stretch. For the button rows, a small helper spreads count buttons of a given width evenly from 8 to W − 8, so the zoom trio and the five navigation buttons follow the panel. It divides by count − 1, and is only used with 3 and 5. Integer division means the gaps are off by at most a pixel.

The five navigation buttons repeat the same four calls. I'll fold them into a small table holding a reference to each member pointer, its object name, the standard pixmap and the tooltip, then loop over it. The tooltips become narrow strings converted with QString::fromUtf8. That assumes the source is saved as UTF-8, which the other Cyrillic literals already rely on.

For BitBtn10 and BitBtn4, the style icons SP_DialogHelpButton and SP_TitleBarNormalButton vary by style, and the second doesn't clearly say "original scale". I'll paint a short bold text, "?" in dark blue and "1:1" in dark green, into a transparent 28×16 pixmap using the widget's font. I'll also set the icon size to match so Qt doesn't shrink it. The font is taken by value so the bold flag stays local.

A test should check two cases. With a large application font, each checkbox's sizeHint width fits its geometry. With the default font, Panel1 stays kPanelWidth wide. In both cases the right-pinned controls end at W − 8 or W, the range fields and their brackets don't overlap, the evenly spread buttons stay inside the group box, and BitBtn10 and BitBtn4 have non-null icons. The minimum window width should equal W + 220.